Several tests need a lock on a file held by a different process. Each one builds this by hand with fork, pipes, lockf and waitpid, and each copy behaves a little differently. The Maintenance test that checks clearing by age spares locked files has its own copy. When an assertion fails partway through, that copy leaves the child process and the pipe descriptors behind. I want the "another process holds a lock on this file" setup to work one way in every test, and to clean up after itself even when a test stops early.

Right now ClearByAgeSparesLockedAndOwnFiles opens two pipes and forks a child. The child opens locked.log, takes a lockf lock and reports 'y' or 'n' through one pipe, then blocks reading the other. The parent writes to the release pipe, waits for the child with waitpid, and closes all four descriptors on the last line. An ASSERT that fails after the fork returns from the test early. The child then stays blocked and the descriptors are never closed. The Shared lock test has nearly the same code, and FileCleanup has a third version that uses pause, SIGKILL in TearDown and a locker_ member.

I will put this into one helper in the test harness that all three test files include. Its constructor forks the locking child and waits until the child reports. It offers locked() and an explicit Release(). Release has to wait for the child to exit, not just signal it. That way the lock is really gone before the next ZELKWSYM_LogFileClear call, which expects locked.log to be deleted. The destructor has to do the same cleanup when a test never calls Release, which covers the early-return case. Because the cleanup lives inside the object, the trailing close loop here and the locker_ and TearDown code in FileCleanup can go.

The behaviour the tests check does not change. While the lock is held, locked.log, new.log and this process's ring1.log survive a clear by an old age. After Release, an age-0 clear removes locked.log and new.log but keeps ring1.log. The Shared test still expects code 0x09000016 while the lock is held, and a successful put once it is released.